Whether the main window gets a real Details page still depends on a build switch. Without it, the tab shows a "not built yet" label and the device buttons (test, clear, security) just report that the function isn't implemented. The Details page and the programming-device commands should always be present, so every build behaves the same and the device buttons actually work.

Today the window keeps the Details page as a plain QWidget pointer. That is because, when VAREK_HAVE_DETAILS_PAGE is unset, buildDetailsPage stores a placeholder QLabel there. Anything that needs the real page has to static_cast it to DetailsPage, as the ZintorCommands construction does. The click handlers fall back to notBuiltYet, which shows "Функция пока не реализована." I want the Details page to exist unconditionally. That means dropping the #ifdef branches, the notBuiltYet helper and its kNotBuilt text. Once the page is always built, the member and the detailsPage() accessor can be typed as DetailsPage*. In the header I only need a forward declaration. That removes the cast and lets callers of detailsPage() use the page's own interface directly.

The inline lambda that tracked the controller name moves out into a bindControllerName helper in its own controller_label header, which keeps buildDetailsPage short. In the TTVarekLocal constructor the m_zintorCommands construction no longer depends on the build. The test buttonsNotBuiltSaySo expected the placeholder message, so it goes away. Its skip list already covers the device buttons, which are tested with ZintorCommands. I should still check that no remaining button relies on notBuiltYet, and check whether code outside this window still takes detailsPage() as a QWidget or does its own cast.